The capture code keeps its own private copy of facts that belong to other parts of the program. It has its own screen size, palette size, retrace rate and show-end position. It has its own conversion from 6-bit DAC levels to 8-bit colours. It has its own CRC and log-line format for the frame log. Frames reach it as a loose retrace, position, screen and palette tuple. The display, the sound kit and the test runner each describe the same things separately, so they can drift apart. Capture should speak the display's language and use the same definitions as everything else. The files it writes must come out byte for byte the same.

Today the capture header defines kCaptureWidth, kCaptureHeight, kCaptureScreenBytes (one palette index per pixel), kCapturePaletteBytes (768), kCaptureRetraceRate (70) and kCaptureShowEndPosition (23 * 256). It also has capture_dac_to_8bit, capture_frame_crc and capture_log_line. CaptureSink::frame takes the frame as three separate arguments (retrace, screen, palette), and CaptureSession::onFrame and deliverFrame as four. The test runner does the same thing in its own way, with the literals 64000 and 768 and a bare onFrame callback. So the same facts live in at least three places, and the frame log's format is owned by capture even though it describes what the display showed.

My plan is to take those facts from their owners and include them. The show-end position comes from core/core.h. The frame record, kDisplayBytes, kDacBytes, the palette conversion and the log line come from display/display.h. The retrace rate comes from soundkit/soundkit.h as kSoundRetraceRate. Then I delete the capture copies, except kCaptureVideoRate and kCaptureDefaultRate, which really are capture's own choices. Every frame path (sink, session, deliver) takes a const DisplayFrame&.

I prefer this to keeping thin aliases such as kCaptureScreenBytes = kDisplayBytes. Aliases would leave two names for one thing, and the frame log's format would still seem to be capture's business. Passing a DisplayFrame instead of the tuple also matches how the runner moves to a DisplayOutput subclass whose show() takes the same record, so capture and the runner receive frames the same way.

Inside the session the threaded path still copies screen and palette into an Event, because the caller's buffers are not ours to keep. deliver rebuilds a DisplayFrame from the event's own arrays: screen, palette, retrace, position. That frame only lives for the call, which is fine because sinks either write at once or memcpy into a pool job, as PngFramesSink does. onFrame unpacks the record into locals so that the rest of its body stays as it is. The Event arrays, lastScreen_ and retracePalette_ get sized by kDisplayBytes and kDacBytes.

The risky part is the frame log. capture_log_line wrote "%u %u %08x\n" over zlib's CRC-32 of the screen bytes followed by the palette bytes. displayFrameLogLine must produce exactly that, or existing logs stop matching. That includes the case where the display's CRC is computed with its own code rather than zlib's. Likewise displayPaletteTo8 must give the same mapping as capture_dac_to_8bit, where level is masked to 6 bits and becomes (level << 2) | (level >> 4), so 0 maps to 0 and 63 to 255. I still need to check both against the display's definitions. The zlib include leaves the writers file, but the runner keeps zlib as a second opinion on the CRC. Any other users of the removed names need a search, probably the progress code for the show-end constant and the video writers for the retrace rate.

A test should pin the log line. One frame with a known screen and palette should give the same text as the old capture_log_line over zlib's CRC, and the runner's zlib CRC should agree with the display's. A second test should check the palette conversion at 0, 63 and a mid value, plus a masked input above 63. Finally, a short capture run should produce raw, PNG and log outputs identical to before, with and without a writer thread.